When the recorder opens on a day that already has a memo, a later replacement of that memo can leave the replaced version out of the history. The history should always end up holding every replaced memo exactly once, with no duplicate copies of the same bytes.

Today recorderOpened calls keepMemo for the day and then sets m_knownKept. catchReplaced then skips keepReplacedMemo while that flag holds, trusting that the copy already kept has the same bytes as the snapshot in m_known. That trust is weak. keepMemo reads the day's memo afresh rather than taking m_known, so if the file changed in between, or if the keep failed, the noted bytes may never reach the history. The flag is also one more piece of state that note has to reset. I drop m_knownKept from the class and its reset in note, and let catchReplaced keep the replaced memo whenever m_known.stamp() exists. recorderOpened then only keeps the memo when one exists.

This depends on the history storing identical bytes only once, as the new comment says. I need to confirm that keepReplacedMemo and keepMemo really collapse equal content before I rely on it. A test should open the recorder on an existing memo, let the recording replace it, and check that the history holds one copy. A second test should change the memo between the keep and the replacement, and check that the replaced version still lands in the history.